Reading DICOM JSON fails outright on two kinds of values that real tools write. Python's json module, and so pydicom, writes infinite and NaN FL/FD values as bare Infinity, -Infinity and NaN. A UV can hold integers up to 2^64 - 1, which is beyond 64-bit signed. The JSON parser refuses both, so the whole document is lost over one value. These documents should load. The special floats and the over-large integers should reach the attribute readers intact, without buffering the whole document and without changing anything else in the input.

The inline-binary filter sits between the input and the parser and already tracks where it is: outside strings, inside a string, after a key, after a colon, or while capturing Base64. Outside strings it looks only for the opening quote and passes every other byte through unchanged. The parser therefore sees bare Infinity, NaN, or a 20-digit UV exactly as written, and it rejects the document. The parser has no setting for either case. I can't rewrite the document after parsing, because it never parses. So the filter is the place to act. It already rewrites what the parser sees, streams its input, and owes text out in pieces.

I'll add a token state. In kOutside, any byte that is a digit, letter, '-', '+' or '.' switches to kToken without being consumed, and the token step collects the run. A token ends only when another byte follows it in the input. That is what lets a token split across two input chunks, like "184467" then "44073709551615", still be judged whole. The byte that ends it is read again in kOutside. finish() has to flush a token that runs to the very end of the input. quotedToken decides whether the token gets quotes. It quotes the three exact literals, and any all-digit token (with an optional leading '-') that from_chars into long long reports as out of range. That covers both ends: 9223372036854775808 and -9223372036854775809 get quoted, while the limits themselves stay numbers. true, false, null, ordinary reals, exponents and a lone "-" go through as they are.

I want buffering to stay bounded. Once the collected token grows past kLongestToken (64), I owe what I have and switch to kLongToken. That state streams the rest of the run in slices of at most 1<<16 bytes and returns to kOutside when a non-token byte follows. No real literal or UV comes near that length, so nothing is lost by not judging such tokens.

Other parts move with this. The header gains the two states and oweToken, and its comment has to describe the new rewriting. The readers must accept a string where a number belongs. That means FL/FD through floatNotTakenAsText, and SV/UV through the wide-value path. The writer should emit non-finite floats as strings and wide integers as strings when they don't fit, so documents round-trip.

Tests should pin down several things. Infinity, -Infinity and NaN should load into FD. 18446744073709551615 should load as a UV. 9223372036854775807 should stay a number while 9223372036854775808 becomes a string, and the same on the negative side. A token split across chunk boundaries should work, as should a token at end of input. A token longer than 64 characters should pass through unaltered. Literals inside strings, and true/false/null, must come out unchanged.